The message box layout tests measure each box the moment it appears. Under a real window manager the box is resized after it comes up, so the check sees the wrong geometry and can pass or fail on a size the user never sees. The tests should measure the box as it is finally shown on screen.

In both message box tests, the ModalWatcher callback calls layoutchecks::LayoutProblems on the QMessageBox as soon as the watcher hands it over, then accepts it. At that point a window manager may not have framed or resized the window yet. The title-wholeness check and the word-break check both depend on the final width, so measuring early tests a layout that the screen never shows. That makes the results depend on timing and on which window manager is in use.

I want the measurement to wait until the box has settled. The tour support header probably already has a helper, WaitForFramedWindow, that waits for a window to be framed. Reusing it in both callbacks, before LayoutProblems and before box->text() is read, keeps the behaviour consistent with the window tour and avoids a sleep or a hand-written polling loop. I still need to confirm that the helper returns within a bounded time on an offscreen platform, where there is no window manager.